The exact overlap test between two boxes misses one case: when one box lies wholly inside the other. Their surfaces never cross, so the test says "no overlap". This happens in practice when a small brick is joined to a large one, because the small brick's port box sits inside the large brick's. Parts that plainly occupy the same space are then treated as clear of each other.

The test should report overlap whenever either box contains the other, in either order. Results for boxes whose faces intersect, and for boxes that are apart, should stay as they are.

Today `CModel::ExactOverlap` builds a collision model from each set of eight corners. It probably takes them from the first and second halves of the passed `corners` array. It finalizes both models and returns whatever `first->collision(...)` reports, or false if that call throws. That test works on triangles only. It says whether any face of one box intersects any face of the other. A box that is strictly inside another has no face touching the outer box's faces, so the answer is false even though the volumes overlap.

The fix is to keep the triangle test as the first check and only add the nested case when it finds nothing. If the surfaces do not cross but the volumes overlap, one box must lie entirely inside the other. In that case its centre is inside the other box too. So the only extra check needed is whether each box's centre lies inside the other box. I use the centre rather than a corner because a corner can sit exactly on the other box's face, and float rounding would then decide the result. The centre of a nested box is well inside. If the triangle call throws, I keep returning false as now, rather than falling through to the containment check.

The boxes are oriented, so an axis-aligned min/max comparison is wrong. I treat each box as a parallelepiped anchored at corner 0, with three edges running to the neighbouring corners. I find those neighbours from `k.boxCorner` rather than hard-coding indices: a neighbour is the corner whose triple differs from corner 0's in exactly one slot, and that slot gives the axis. If any axis lacks a neighbour, I return false. Then I solve for the point's coordinates along the three edges with Cramer's rule, in doubles for precision, and accept the point if each coordinate is between 0 and 1 inclusive.

The edge case is a flat box, where the determinant is near zero. I compare its absolute value against 1e-9 times the product of the edge lengths, so the tolerance scales with the box. A degenerate box is then treated as enclosing nothing. The comparison is written with a negated greater-than, so a NaN determinant also counts as flat. I also tidy a long `BoxCorners` call in `AddBoxTriangles` to match the shorter wrapping used elsewhere; that changes layout only.

Tests should cover these cases:
- a small box entirely inside a large one gives true, with the arguments in both orders;
- boxes whose faces cross still give true;
- separated boxes still give false;
- a rotated inner box inside a rotated outer box is detected;
- a box with a zero-length half-axis never encloses the other box's centre.